The level-serialization source has become a catch-all. Besides building worlds from level JSON and writing them back, it reads and atomically writes files on disk, runs the whole level-progression state machine (checkpoints, restart/continue, next/previous level, new game, main menu, credits), and draws the level title and the "Checkpoint reached" / "Try again" notices. It also relies on bare command numbers and slot constants kept inside the class. I want these concerns in separate, focused places. Game behaviour, messages and the names the rest of the game calls must stay exactly as they are.

Right now Serialization.cpp holds far more than serialization. It has a hand-written SerializationListener class that casts the event and forwards Command and a copied FileName to Execute. It has OneLine, which flattens the JSON library's multi-line errors, and PostText, which posts GraphicsEvents in a fixed colour. It has SyncToDisk, an fsync helper used on Unix and Apple builds. ReadFile and WriteFile hold the jsoncpp parsing and the temp-file, flush, sync and rename sequence. Execute is a switch over SerializationCommand, LoadSlot checks bounds, and there are the seven progression steps, plus an Update that times the title and the notices. The slot layout lives as constants on the class (kFirstPlayLevel, kCreditsLevel, kMainMenuLevel and the rest), and BuildEntry sends a FactoryEvent with a raw Command of 13.

I plan to split along the seams already in the code. Disk work goes to its own unit with a Read and a Write. Progression goes to an object the class owns, and its public methods become one-line forwards, so callers of Checkpoint, NextLevel or Execute do not change. Title and notice drawing goes to a separate Update that takes the Serialization. Slot numbers move to a shared slot namespace, with kLevelSlotCount kept as an alias. I could tidy the helpers inside the anonymous namespace instead, but that leaves one file owning four jobs, and I could not test any of them without the whole system. The listener becomes a generic template bound to a new OnSerializationEvent member. That method keeps the copy of FileName, so the command still works on its own string whatever later happens to the event.

Reading has one invariant I must keep. After a failed read, Root still holds the previous document, so Load rebuilds the old world. The old code parsed into a local and moved it into Root only after the parse succeeded and the root turned out to be an object. The new Read has to do the same: parse into a local and assign the out-parameter only on success. ReadFile must still set rootSource_ only when Read returns true. Writing must keep its order: write to "<name>.tmp", flush, check the stream, fsync, rename, and remove the temporary on any failure. The messages "Could not open", "Could not write" and "Could not replace … : reason" must stay. The WriteText test hook still has to reach the writer, so it becomes a named function type that is passed through.

Several things break when the code moves. InPlayLevel leaves the class, so every caller needs a look, and the notices and progression will need their own play-level check with the same rule. Load's LastLevel check switches to the credits slot constant. GetLevelFile's bounds check becomes a shared validity helper, which must still mean 0 to kLevelSlotCount − 1. BuildEntry gets a named factory command in place of 13. The header now needs the JSON-file, progression and slot headers, plus Events for the SerializationEvent type.

Some edge cases have to move over intact. NextLevel and PreviousLevel widen CurrentLevel to int64 before adding or subtracting 1. LoadSlot refuses out-of-range slots with its "refused" message and leaves CurrentLevel unchanged. Execute must still ignore unknown command numbers. EnterMainMenu starts the music only once. The title and notice durations and positions should keep their present values.

Tests should pin down the following. A failed or non-object parse leaves Root and rootSource_ untouched. A WriteText that fails partway leaves the previous save unchanged and no .tmp file behind. Each command reaches the same progression step through both Execute and a posted SerializationEvent. Slot bounds are still enforced at both ends. The title and notices still appear, and still clear, on the same timers.